The monitor application shows Qt's own widgets in English on Russian machines. Standard message-box buttons and the file dialog say things like "Cancel" while the rest of the interface is Russian. Russian operators should see these built-in texts in Russian too. English systems should stay as they are.

Right now main builds the QApplication, turns off quit-on-last-window-closed and parses the command line from QCoreApplication::arguments(). It never installs a QTranslator, so every string Qt supplies itself comes out in English. Our own Russian labels and the English Qt buttons end up side by side. The fix is to install Qt's translations for QLocale::system() right after the application object exists, and before any window or dialog is built. That way every message box and file dialog picks them up. The lookup lives in a shared helper in ui/app, InstallQtTranslations with QtTranslationFolders, so this entry point does not grow its own ad-hoc search. The other executables can probably use the same helper. In the same spot I set the organization name to "registrator", because QSettings reads it for settings paths.

The case to guard is a non-Russian locale. There nothing is installed and the helper returns an empty string. The test should pin down both halves. English loads nothing. Russia-Russian loads something, and a QMessageBox Cancel button then reads "Отмена". Afterwards the test removes its translators so they do not leak into other tests.